When a scene has both a sky and a shadow-mapping light, the shadow map comes out empty or wrong. The render from the light runs in the middle of the camera's pass, and the sky gets drawn into it without a depth test, covering every silhouette. The sky also drops the camera's transform in favour of the light's. The sky should stay out of passes that do not draw it, so that shadows render correctly alongside a sky.

Right now SkyCompiled::Submit bails out only when there is no camera. Otherwise it submits for whatever pass happens to be running, including the shadow-volume pass and the nested render from the light that ShadowMapCompiled triggers partway through a camera's pass. In that nested render the sky is drawn with no depth test, so it wipes out the silhouettes in the map. It also sets its transform from the light's camera and throws away the one the outer pass set up, even though the sky may already have been submitted there.

The bucket already carries a filter of class names, and the shadow map is about to set that filter to its own class for the render from the light. So the sky should simply ask whether the bucket admits its class and return if it does not. An empty filter admits everything. I'll put the check into a shared helper, BucketTakes, next to a CompiledClassName helper that ShadowVolumeCompiled can reuse, rather than having each shader do its own typeid conversion. The OuterPass snapshot also has to save and restore the filter. A render test should confirm that a sky together with a shadow map still produces visible shadows.